The test support code has lines that are too long and do not match the project's usual formatting. In this file, two failure messages in Stuck and Gate::Pass run past the line limit. Bring the file in line with the project's formatting style so the formatter check passes and future diffs stay clean.

Stuck and Gate::Pass each report through ADD_FAILURE_AT, using the file name and line from a std::source_location. Each call keeps the macro and its streamed message on one very long line. The behaviour is fine. The problem is that these lines do not match what the formatter produces. Other test files probably have the same kind of drift, such as long argument lists and unsorted includes, so this is one part of a formatting pass over the test code rather than a logic fix.

The change is purely a matter of layout. I break each line after the macro's closing parenthesis and put the streamed message on an indented continuation line. This is how the formatter wraps these lines, so running it again will leave them unchanged. The message text, the fflush and _Exit calls in Stuck, and the wait_for logic in Pass all stay the same. No new test is needed. What should hold is that the existing tests still build and pass, and that the format check now reports this file as clean.